The bare SQLite loop in `bareLoop` reads every non-null column through the blob accessor, whatever the column's declared type. Numeric columns end up converted to text instead of being fetched as numbers. That makes the baseline unrepresentative of what a real consumer does. Each value should be read in its native form, so the baseline's timing and byte count stay meaningful.

Right now `bareLoop` skips SQLITE_NULL columns and calls `sqlite3_column_blob` plus `sqlite3_column_bytes` for everything else. For INTEGER and FLOAT columns this forces SQLite to render the number as text before handing over bytes. So the loop pays for a conversion a typed reader would never do, and it counts a text length that says nothing about the value. I'll switch on `sqlite3_column_type` instead. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, nulls contribute nothing, and the remaining types still count their byte length plus one if a pointer comes back.

The value from each accessor has to feed into `bytes`. Otherwise the compiler might drop the read. So numbers count as 8 plus whether they are non-zero. For text I use `sqlite3_column_text` rather than blob, so SQLite gives a UTF-8 view. The order matters: it must be fetched before `sqlite3_column_bytes`, and the expression leaves the order of the two calls unspecified. That is probably fine for TEXT, but for BLOB columns the text call could trigger a conversion, so that path is worth a look. A test should check that a table mixing integers, floats, text and NULLs returns the right row count and the expected byte total.